The script engine refuses scripts that use classes, Set/New object references, CreateObject (Scripting.Dictionary, VBScript.RegExp), Eval, Execute, ExecuteGlobal, GetRef, MsgBox and InputBox. Real VBScript relies on these constantly. Scripts using them should compile and run, and only genuinely unsupported constructs should be rejected by name.

Today UnsupportedReason maps CreateObject, GetObject, GetRef, Execute, ExecuteGlobal, Eval, MsgBox and InputBox to "not supported" messages, and the error test expects Set, CreateObject, Class, Execute and Eval to be reported as unsupported. I am implementing those constructs. The parser learns Class definitions, and it can parse a lone expression for Eval, using the calling procedure as context. The builtins table gains an object group numbered from 2000. CreateObject builds a dictionary or a RegExp, and any other name raises 429. GetObject also raises 429. MsgBox and InputBox go to the host. Only LoadPicture stays in the unsupported list.

The ScriptErrors test therefore has to stop asserting that the new constructs fail. It should still check that unsupported things are named. I am keeping LoadPicture, which remains unsupported, and adding "On Error GoTo", which I still do not handle. Whether each construct works is checked by a separate set of program tests comparing Main() results.